The duo and mono frame processors both decide on their own when carried-over state lapses, and both build the tail of the per-frame reply on their own. The code is the same in each, so a change to the lapse rule or to the reply keys has to be made twice and can drift. Both engines should share one definition so they behave the same.

In processDuoFrames the carried state (emptyCount, pendingCandidate, pendingRemoval) is reset when the request's epoch differs from engine.epoch, or when lastTime is non-negative and more than kConfirmWindowS has passed. processMonoFrame runs the same test on its own fields. After evaluation, both write entries, compute buildHostEvent, and only when it is non-null and differs from the stored event do they replace the stored event (engine.snapshot for duo, engine.state for mono) and put it in "state", else null. Both then write snapshot, round, engine_flags, processMs and executionBackend. I will move the lapse test into a predicate that takes both epochs and both times. The reply tail goes into a helper that takes the stored event by non-const reference, so each engine keeps its own field name.

The helper's header needs a comment listing the reply keys, and its source file must include host_event.h. processMs will be computed as monotonicMilliseconds() minus startMs; the "since" helper probably computes the same, but that is worth a check. A test should pin down three things. The event is replaced only when it changes, and an unchanged event gives a null "state" while the snapshot is kept. A negative lastTime never lapses on time. A gap of exactly the window does not lapse, because the comparison is strictly greater than.